Several of the updater's user-facing Turkish texts are still written out inside the forms and helpers that show them. Examples are the help dialog's lines, the "alias not defined" message, and the "folder cannot be created" message. They should live in the shared texts collection alongside the rest. That way every text users know sits in one place and stays exactly as it reads today, odd blanks and typos included.

Today the help dialog's TfYardim::helpLines builds its own list of u"..."_s literals: two sections headed "2-", a blank entry between sections, and lines with uneven leading blanks. The edition code in the file that includes uGenel.h appends u" Aliası Tanımlı Değil!"_s to the probed alias before halting. The header with the texts namespace already collects most messages, such as logCentralRowMissing. These stragglers are left over, and any wording check has to hunt through the forms to find them. I'll add folderNotCreated, aliasNotDefined and helpLines to the texts namespace. helpLines returns a QStringList, so the header needs QStringList included. Each string moves character for character, keeping the trailing and leading blanks, "bilgisayarıza", the repeated "2-" and the empty QString() separators. Fixing the wording belongs to a separate decision.

Callers then defer to the namespace. TfYardim::helpLines returns texts::helpLines(), and fillAliasProbed uses texts::aliasNotDefined() with Texts.h included. folderNotCreated keeps its %1 placeholder for the caller to .arg() with the folder name. Whoever raises that message probably still needs a look and has to switch over too. A test should compare texts::helpLines() entry by entry, count and blanks included, against the list as it reads now. It should also check that aliasNotDefined starts with a space so the concatenation reads the same.